The C++ sources follow no shared layout. Some free functions sit on one line and others span several. Range-for loops and guarded calls sometimes put their body on the same line. Access specifiers are indented differently from file to file. Many lines run well past a comfortable width, including long test assertions and register-decoding calls. This makes reviews noisy and hard to read, because unrelated edits pick up formatting churn. I want every file brought to one consistent, tool-enforceable style, with no change at all in behaviour, so that later changes show only real edits.

In this file, the command pool's destructor, `SetTargetWindow`, and the `QueueIntRead`, `QueueIntReadMonitor` and `QueueIntReadTEXT` helpers are one-line function bodies. The cleanup loops in `DiscardAll` and `WorkerProc` put `delete c` on the same line as the `for`. The completion calls in `WorkerProc` (`target->SendMessage(WM_SERIAL_COMMAND_DONE, ...)`) sit on the same line as their `if` and run far past a reasonable width. Meanwhile, `QueueIntWrite` already spans several lines. The other sources are just as uneven: test fixtures use a flush-left `public:` and `protected:`, and some parameter-reading calls and assertions are very long single lines.

Fixing these by hand would drift again, so I want one formatter configuration and a single pass over the project. From the result I can read off the rules I need. Free functions get their body on separate lines, while short member functions defined inside a class stay on one line, as `Refresh() override { ++refreshes; }` shows. Loop bodies always go on their own line. A short `if` with no else may stay on one line, so `if (!Wait(100)) return Fail();` is untouched, but one that passes the column limit breaks after the condition. Access specifiers sit two columns in from the `class` line, two columns out from the class body. Braced initializer tables such as `kParameterBlocks` are aligned in columns.

One spot needs care. The formatter folds the empty scope `{ std::lock_guard<std::mutex> lock(m_sleepMutex); }` in `AddCommand` and `StopWorker` onto one line. That is fine, but the braces must survive. The scope takes and then releases `m_sleepMutex` before `notify_all`, so a worker that has just checked its condition cannot miss the wake-up. If a hand cleanup turned it into a bare statement or moved the notify inside the lock, the ordering would change. So I let the tool do it and keep the braces as they are.

It is tempting to tidy things along the way, such as merging the two `SendMessage` branches in `WorkerProc` or sharing the `delete` loop that `DiscardAll` and `WorkerProc` both repeat. I leave that out on purpose. Any logic change mixed into a pure reformat would be hard to spot in review, and the whole point is that this pass changes nothing but whitespace and line breaks. String literals, such as the Chinese status texts, stay byte-for-byte the same. Only their position on the line moves.

For verification, the project should build and the existing tests should pass unchanged. The shell tests that check the window caption, the refresh counts and the shutdown behaviour are the ones that would catch an accidental change in meaning. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build would stop the layout from drifting again.